The rotor panel tests describe each table case with an ad hoc anonymous struct and check the link's target azimuth and its pending-send flag in two separate assertions every time. This makes the tables verbose and uneven against neighbouring rotor tests, which are moving to tuples and structured bindings. A failure also shows up as two unrelated messages rather than one comparison of what the link holds. The tests should read more compactly and check target and pending state together, with the same coverage. Include order and formatting should follow the project's style.

Today each table-driven test in the TForm6 fixture declares a local anonymous struct, loops over it as `c`, and reads fields like `c.target`, `c.pending` or `c.what`. Almost every case then makes the same pair of checks: `rotorLink.targetAzimuth()` against an expected degree value, and `rotorLink.sendPending()` against a flag. The same pair also appears outside the tables, in the locator, Logger32, arrow and Ziel tests. It is a lot of repetition. When only one half fails, the output names just that half and not the whole state of the link.

I want to give the fixture a small accessor that returns both values as one pair, with a `Target` alias for `std::pair<double, bool>`. Each double assertion then becomes `EXPECT_EQ(target(), Target(azimuth, pending))`. gtest prints pairs, so a failure shows both components side by side. I could write a custom matcher or a struct with `operator==`, but a pair needs no printer, and it fits the `std::pair` table the RotorMacros test already uses. For the same reason I move the case tables to `std::tuple` (or a pair nesting `Target`, in the typed-bearings test) and unpack them with structured bindings. That matches what the RotorMacros test does with its path/title/service table. I replace each struct's field comments with one line comment that names the tuple's components in order, so no meaning is lost.

Some places need care. In the stale-target test, the lambda passed to `editRotorState` captures `status6`. A structured binding cannot be captured by reference in C++17, so I capture it explicitly with `status6 = status6`. In the typed-bearings test the "was this sent" flag now lives in `expected.second`, and it still decides whether to cancel the target first. The arrow test keeps its INT_MIN/INT_MAX cases, and `double(INT_MIN) + 1` still goes into the double slot of the tuple. Single checks such as the bare `targetAzimuth()` after the second Logger32 bearing, or the `sendPending()` check while an arrow is held, stay as they are, because they check only one half on purpose.

In the foreign-target test every assertion was tagged with `<< c.what`. There I use `SCOPED_TRACE(what)` once per iteration and drop the repeated streaming. The antenna-still-shown message keeps its text but loses the suffix. I also move the `rotor/TForm6.h` include to the top, since it is the header under test. I add `<tuple>` and `<utility>` explicitly, and the closing namespace comment gets two spaces, as in the other rotor test files being reformatted alongside.

Nothing in the production code changes, and the expected values in every case are carried over as they are: 10/270 for the stale-target rule, 330 and 10 for typed bearings, -90 from Logger32, -179 and 150 for the arrows, 33 for Ziel, and `bearing`, `bearing - 180` and 100 for the rotor keys. The strength of each test should stay the same. Comparing the pair checks exactly the two things that were checked before, and an `EXPECT_TRUE(sendPending())` now becomes a `true` in the pair.

To check the work, I build the test binary and run the TForm6 tests. They should pass unchanged. I would also briefly break one expected flag to see that the failure message prints the full pair and the case label. Then I would look at the grammar of the new comments that list each tuple's fields.